Listing a hand's sequences (runs of two or more consecutive ranks in one suit) is on a hot path, and it works suit by suit, which adds per-suit overhead to every evaluation. It should produce exactly the same output as today: suit-by-suit, rank-ordered entries, at most eight, unused trailing entries zeroed, and no run continuing from King into the next suit's Ace. The single-card-difference test in the recent-answers cache is also on the hot path and branches several times per key. It should be cheaper too, with the same behaviour.

Today `listSequences` loops over suits 1 to 4. For each it pulls the suit's rank bits with `suitRanks`, finds run starts as `r & (r >> 1) & ~(r << 1)` and run ends as `r & ~(r >> 1)`, and stores a `Sequence{s, low + 1, high + 1}` while fewer than eight are stored. It resets `sequenceCount` to zero, keeps scanning even once the array is full, and zeroes the entries between the new count and the previous one. The per-suit extraction and the inner loop restart four times per call. That is the cost I want to drop, because the card mask already holds all four suits.

I can find adjacent pairs over the whole mask at once: `mask & (mask >> 1)` marks each card whose next card number is also held. Two conditions make this work. Card numbers within a suit must run in rank order, which the old per-suit layout implies. The pair must also never join a King to the next suit's Ace, so I mask with `cardsOfRanks(0x1FFEu)`, which I intend as ranks 1 to 12. I should confirm that `cardsOfRanks` reads its argument in the same bit convention as that comment. From the pairs, a run start is a pair bit with no pair bit just below it. The run's last card is the first bit at or above the start in `(pairs << 1) & ~pairs`. The lowest set bit gives the card number. Suit and rank then come from two new constexpr tables, built from `cardSuit` and `cardRank` in the same way `codeTable` is built, rather than from arithmetic. Iterating the lowest bit first keeps the old suit-then-rank order.

I can stop the loop once eight are stored, since the old code only ignored the rest anyway. The count is then set once at the end, and trailing entries are still zeroed up to the previous count. The new function has to sit after the tables it reads, so it moves below `listGaps`.

In `RecentAnswers` the current check tests `diff == 0`, then `diff & (diff - 1)`, then `diff >> ownerShift`. I want one combined test. A zero diff wraps `diff - 1` to all ones, so `(diff - 1) >> ownerShift` is nonzero and zero is rejected without its own test. A diff with two or more bits fails `diff & (diff - 1)`. A single high bit leaves `diff - 1` with bits at or above `ownerShift`. I still need to check the boundary case where the single differing bit is exactly bit `ownerShift`. There `(diff - 1) >> ownerShift` is zero, so the combined test lets it through where the old one skipped it. I need to see what that means for the `isLoneCard` call that follows.

Tests should compare the new `listSequences` against the old one over many masks. They should include runs ending at King next to a held Ace of the following suit, a full 13-card suit, and hands with more than eight runs so the cap and trailing zeroing are checked. They should also reuse a `HandCounts` that had a longer list before. For the cache, tests should cover a zero diff, a two-bit diff, and diffs in the owner field, including its lowest bit, each compared with the old three-condition check.